The error type, the result type and the text helpers used for messages live under a `files` namespace, which is misleading: the CSV and JSON table readers, the patch reader, the command-line format choice and the ROM identification fuzzer all use them, and none of these is about files. This header also keeps its own copy of a trim helper that strips spaces and tabs. The error and result types and the message-text helpers should sit in one general-purpose place that everything uses, with only one trimming helper in the codebase.

Today this header declares `problem`, `ProblemList` and `wholeNumber` in terms of `files::Error` and `files::Result`. It also declares its own `trimmed(const std::string&)`, which returns a new string without the spaces and tabs at either end. The callers quote and print through `files::quoted` and `files::printable`, taken from a `MessageText.h` header. The naming is a leftover: the error type has become the project's general error, used by the command-line code, the edition identification and the table readers, so `base` is the honest namespace for it.

I am moving everything to `base::Error`, `base::Result`, `base::quoted`, `base::printable` and `base::trimmed`, with the text helpers coming from `Text.h`. I could keep the local `trimmed` and only rename the types, but then there would be two trim helpers, so I am dropping this one and calling `base::trimmed`. Two of the three call sites now build a string from its result with `std::string text(base::trimmed(...))` rather than assigning it. That suggests the shared helper probably returns a view, which I still need to confirm, along with whether it strips exactly spaces and tabs as the old one did. If it strips more, such as newlines, then whole-number parsing, patch field names and the entry-name check at a position would accept cells they reject today.

Every user of these declarations has to move at the same time: the CSV reader, the patch reader, the fuzzer and the format helper in the CLI, plus any other file that still names the `files` types. Tests should pin down that cells padded with spaces or tabs still read as numbers and field names, and that cells that are empty or only blanks still fail as "not a whole number".